The "read a leading integer the way atoi does" logic has been written separately in several places: OID definition parsing, profile integer reads, timer interval lookup, and SNMP value formatting. Each copy differs slightly in which characters count as digits, how overflow is handled, and where values clamp. The same text can therefore give different numbers depending on which part of the program reads it. I want one shared behaviour, with a 64-bit saturating form, a wrapping form and an int-clamped form, so that every caller parses numbers the same way. The edge cases should be covered by tests.

In this file, `leadingNumber(const QString &s, int p)` starts at offset `p`. It skips blanks with `isBlank`, takes an optional sign, and accumulates digits via `isDigit`. Once the magnitude passes `0x80000000` it stops growing, and the result saturates to `INT_MIN` or `INT_MAX`. `parseControlForm` uses it for the type, min, max and size fields, and `parsePollForm` uses it for the poll type. The same routine exists elsewhere in other forms. The profile `readInt` restricts digits to `isDigit() && unicode() < 128`. `GetTimerInterval` accepts only '0'..'9' and stops once `ms` exceeds `0x7FFFFFFF`. The SNMP code has a wrapping `leadingNumber64` and a "saturating" `leadingNumber` that simply stops adding digits at 10^12. These copies drift, and that drift is the real problem.

I'll move all of this into one shared header that provides three variants. `leadingNumber` saturates to the qint64 range, `leadingInt` clamps to int, and `leadingNumberWrapped` wraps modulo 2^64 so the low 32 bits stay exact for ticks and dotted octets. A single function with mode flags would muddy call sites, and the offset parameter here is unnecessary when callers can pass `QStringView(s).mid(offset)`. Each caller then keeps its own policy on top. For example, `GetTimerInterval` becomes `leadingInt` followed by "≤ 0 means 5000", which matches the old rule that negative or zero falls back to 5000.

For this file, the change is dropping the local helper and calling `leadingInt` on a `QStringView(s).mid(...)` slice at each of its call sites. `isBlank` and `isDigit` stay because `skipSeparators` and the `isDigit(s[comma + 1])` guard still use them. I still need to check that the shared parser's idea of blanks and digits matches these local helpers, probably ASCII only, so that OID type codes parse as before. Replacing the SNMP 10^12 cutoff with true qint64 saturation changes very large values. Those callers need a look.

The test should pin trailing garbage ("250xyz"), leading tabs with a minus, an explicit plus, empty and non-numeric input, 3000000000 in both signs (int clamps to `INT_MAX` and `INT_MIN`, wrapped is exact), and a 20-digit value. That last case checks qint64 saturation, int clamping and the exact wrapped result.